Several entries in the drift test-case list run past the column width the rest of the codebase is being wrapped to. This leaves the file out of step with the other sources getting the same treatment, and a formatting check or re-run would keep flagging it. The entries should be wrapped to fit, with no change to what any test does.

The parameterised suite builds a list of DriftCase entries. Each one pairs a name with a lambda that returns opened<SomeSet>(…) for a particular set. Three of them go over the width: MaterialCommon, MaterialCommonDatabank and MaterialProperty. The first two open CMaterialCommonSet, and the third opens CMaterialPropertySet from firstMaterialWithProperty(). This is a layout problem only. The same width-driven wrapping is going into the material set tests and the update list control, so this file should follow the same style.

I will break each over-long call after an argument, lining the continuation up under the opening parenthesis, and move the MaterialCommon lambda onto its own line beneath the name. Fencing the block off from the formatter would leave it inconsistent with everything around it, so I'd rather wrap it. The case names, the set types, the argument order and the literal values, including -1L, 1L and QString("Halvorix Solids"), must stay exactly as they are. The suite should compile and produce the same instantiated cases, with the same names, as before.